The story-loading code is hard to find and hard to reuse. The class that reads the story document sits in the story folder next to dialog views and answer cells, and it is called Engine, although all it does is turn the JSON document into passages and answers. The JSON and storage managers sit in the same folder. The non-UI model code should live in its own place, apart from widgets and screens. The reader should have a name that says it reads the story. Its behaviour and the reader tests must not change.

Today the reader tests include story/Engine.h, story/JSONManager.h and story/StorageManager.h. They call the parser through Engine: linkFromJson, levelFromJson and levelsFromPassages as statics, and Engine::shared().loadLevels() for the document on disk. Those functions are pure data work. They read a passages value, build Level and Link values, and append them to StorageManager's list. Nothing in them touches the screen. Still, they share a folder with DialogsView, UIMainContentView and AnswersCell, and "Engine" suggests far more than a document reader.

I want a core folder for model code: the reader, JSONManager, StorageManager, Money, Mentor, HiringRules. A widgets folder takes the reusable views such as DataView, UINavBar, TableView and UIRoundedView. The story folder then holds only story screens. I am also renaming the class to StoryReader. The header comment will still call it the story engine that turns the document into passages. The class name itself should say what the class does.

I considered keeping Engine as an alias, or leaving forwarding headers under story/, so that old includes keep compiling. I'd rather not. An alias keeps two names alive for one class, and stale includes would quietly keep pointing at a folder that no longer means "model". The test targets are the main users of these headers, so changing every call site at once is cheap. It also leaves one spelling for a reader of the code to learn.

In this test file the work is mechanical. The three includes move to core/, and every Engine:: becomes StoryReader::. That covers the linkOf helper, the passageFields and linkPresenceFlags cases, nothingIsSkipped, findFirstOfSameName, and the two loadLevels cases that point JSONManager at the bundled resource or at a temporary directory. No expectation changes. A null or non-array passages value still gives an empty list. Malformed entries are still kept rather than skipped, which is why three levels come back with three links in the third. The lookup still returns the first passage of a repeated name, and deleting the document still leaves the list empty.

Other test files need the same treatment. The walker test includes brimvale-walk/Walker.h, which becomes walker/Walker.h, and its load helper calls levelsFromPassages. The hiring test pulls in the app/, hiring/, platform/ui/TableView and story/view headers that are moving. Beyond the tests, the build files probably list sources by path and will need updating. The application code that includes story/Engine.h still needs a look too. That includes whatever uses current() or isSandbox(), which the bank probably relies on. Any include I miss will fail at compile time, so the compiler will find the stragglers for me.

No behaviour changes, so the existing tests are the spec. The reader cases should pass with their assertions untouched. That pins down the field defaults, the presence flags, the no-skip rule, first-match lookup, loading from the document directory and the bundled document with more than ten passages, and the quiet empty result when the file is gone. If any assertion needed to change, that would mean the move broke something.